Natively compiled BASIC programs treat every number as a Double, and True and False are only the Doubles -1 and 0. The interpreter keeps whole numbers exact and knows Booleans as their own kind, so compiled programs can print, compare or round values differently from interpreted ones. Large whole numbers can also lose precision. The native runtime and the code generated against it should carry exact 64-bit Integers and real Booleans the way the interpreter does. For loops, the handling of function return values and global initializers should follow the interpreter's rules as well.

Today the runtime header knows only three value kinds: number, string and object. A VBValue holds a double for every numeric value, and vb_num is the only numeric constructor. The compiler emits vb_num everywhere. Enum constants, zero defaults, literal globals and the True/False initializers all become vb_num, with True written as vb_num(-1). An Integer above 2^53 cannot be held exactly in a double, and a Boolean cannot be told apart from -1. I'm adding two kinds, VB_INTEGER and VB_BOOLEAN, plus a long long integer field in VBValue. I'm also keeping number filled for those kinds, so existing code that calls vb_number still works. The new constructors are vb_int and vb_bool. vb_bool takes any int and yields True when it is not 0. vb_to_number gives the numeric conversion as an Integer or a Double. I'm extending the struct instead of replacing the double, so the other runtime paths keep working while they are moved over.

For loops currently compute doubles inline in generated C, with a special case for class-field counters. Once Integer counters exist, that inline arithmetic would turn them into Doubles. So I'm moving the semantics into runtime calls. vb_for_check stops the program on Step 0. vb_for_continues tests the counter against the end in the step's direction, and vb_for_next advances it. The compiler then evaluates start, end and step once, in that order, and runs on a private counter that is copied into the variable before each pass.

There are other consequences. A function's result assignment no longer coerces to the declared type, to match the interpreter. Exit outside a function and End return vb_int(0). A numeric literal global initializer becomes vb_int unless it contains a decimal point. Booleans default to vb_bool(0). The runtime's .c file must implement all of this, and vb_op, vb_coerce and vb_string probably need a look. Tests should pin the emitted initializers, including flag as vb_bool(1) and enums as vb_int.